The output-calibration tests and the approximation/texts tests carry several cases that restate what neighbouring cases already check, or that fix low-level details such as exact tick counts, raw byte frames sent to the calibrator, and the full contents and order of the output point table. These make the suite brittle and noisy to maintain. Trim the suite to the cases that describe calibration behaviour a user relies on: calibrating a unit with errors, accepting or failing on the twelfth reading, skipping channel two for type nine, and the steps text. Production behaviour must stay the same.

The output calibration suite has a bench, OutputBench, that drives the dialog through the UI clock. One case, OpeningIdentifiesTheCalibrationDeviceAndStartsItsStream, checks which controls are disabled on open, the calibrator product text, that identification waits exactly 50 ticks of 20 ms before reading block 1, the two literal nine-byte frames sent to the calibrator, and the U1 reading shown on the next tick. Most of that describes wire format and timing, not what the operator sees. Any change to the identification sequence or frame layout breaks it even when the dialog behaves the same, so I drop it rather than loosen each assertion.

UnitBeyondTheConstantsReachFails sets a 1.3 gain error, runs calibration, and expects "Calibrated signal is Out of range" after 12 writes to point 0x04. The case just before it, about the twelfth reading inside or outside the final range, already asserts that same message and the same 12-write count for 0x04. What is left is the last written value being 1 and no EEPROM write for slot 3. These are detail checks on the approximation's lower bound, which the unit-level Approximation tests cover more directly. So the bench case is mostly a repeat.

In the approximation file, ConstantStaysWithinItsRange drives eleven identical readings and then checks the value stays at 1 and the twelfth verdict is kOutOfRange. TwelfthReadingIsJudgedAgainstTheFinalRange stays and probably covers the verdict part. PointTableInTheOrderTheStatesRun lists every point code, channel, current flag, one Czech title and two select bytes. That mirrors the table line by line, so it tests the data against a copy of itself. StepsLine stays because it pins text the operator reads.

Nothing outside the tests changes. I still need to check that the two files compile cleanly once these cases go. Any helper or include used only by the removed cases, such as FormatCalibratorReading, CalInput, eeprom_writes, or OutputPoints in the texts test, may be left unused and should be checked. I also need to confirm that the remaining cases still reach the out-of-range path and the type-nine channel skip. Production code stays untouched, so the surviving tests should pass without changes.